When unionbound-batch reads a --prob file that is not read whole (reading stops at a word that is not a number, or the file ends early), it refuses the file. There is no way to take such a file the way the interactive unionbound program does, where the last number read stands for the rest, with a warning. Users need an option to opt into that behaviour, and the refusal should tell them about it. Refusals of bad --moments values should also keep naming the command-line option, not the library's own argument names.

Today Compute hands --moments straight to SharpBounds and a --prob file to the file path. Any unionbound::Error it gets back is rethrown as Unusable with error.what() unchanged. That worked while the library wrote its refusals in the batch program's words. The library is now shared with the Python module and is moving to its own wording: "moments[1]: ...", "n must be ...", "AtLeast(r): ...". It also gains Options::accept_short, and Error now carries a Cause that tells kArgument, kInput and kNotReadWhole apart. If I pass what() through unchanged, a user who typed --moments would read about "moments[1]", which names nothing on the command line.

For --moments, I'll split the list once and run it through MomentsFromItems from input/moment_data.h before calling SharpBounds. If that gives a non-empty refusal, I throw Unusable prefixed with "--moments: ". Only if it passes does SharpBounds get the same items, so the library's indexed message should not reach the user for those moment errors. I should still check that the other refusals now in the library's words are caught first, either by CLI11 (kWholeNumber) or by the front end, so its wording never leaks. The --at-least and --exactly range message is the one I'm least sure about.

For short files, I add a --accept-short flag that copies into asked.accept_short and is tied to --prob with ->needs(prob), since it means nothing for --moments. "accept-short" also goes into the SingleDashOption list, so "-accept-short" gets the usual two-dashes hint. In the catch block I test error.cause() == Error::Cause::kNotReadWhole and append a pointer to --accept-short. I don't match on the message text. I keep the remedy in the front end, not the library, because each caller names it differently; the Python binding says accept_short=True. PrintNotes(error.notes()) still runs first, so the notes about where reading stopped still come before the refusal. what() is a const char*, so one side of the concatenation has to be a std::string.

Tests should pin down these cases:
- A short --prob file without the flag fails, and its message ends with the --accept-short hint.
- The same file with the flag succeeds and prints the warning notes.
- --accept-short without --prob is rejected by CLI11.
- A bad item in --moments is refused as "--moments: ..." and never as "moments[".
- A refusal of another cause, such as an unreadable file, gets no hint.
- -accept-short gives the two-dashes message.